The root candidate score in Noeud::termes is supposed to measure how far a new stone reaches into the opponent's area. Today it is computed from the mover's own colour, so candidates are ranked on the wrong side's area and invasion-like moves are misjudged. The score should use the opponent's colour.

In Noeud::termes, after the bonus and adjustment calls, a colour c is passed to evaluecoupcandidat together with pionsmorts, the board and the point's line and column. The result becomes the candidate's root evaluation, evaluationracine[iq]. The result is also multiplied by 4 when compteurinvasions3 <= 2 and compteurinvasions <= 4. That multiplier shows the value is about invasions. Right now c is set to m_, the mover. So the score measures reach into the mover's own area, which is backwards. The fix is to pass o_, the other side, and add a short comment saying what c means.

I am only changing the colour argument. I am not touching evaluecoupcandidat itself, since other callers probably rely on its colour parameter. The ×4 multiplier stays as it is.

A test should pin down that a candidate next to opponent territory gets a nonzero root evaluation. It should also check that the same position seen from the other colour gives a different value. The existing bonus tests cover bonusrelielesgroupes separately.